When `recover --last` looks through the records folder, a journal that is a symlink or belongs to another user is skipped silently. The user never learns that something planted such a file there. Recovery should still ignore these files, but it should print a warning naming each one it passed over.

Today FindRecoverSource refuses an untrusted folder and says so. Once the folder is accepted, it goes straight to LastRecord(*folder, source.Journal). The test I am writing expects that a planted link, and a file owned by another uid, are not used as the last record. So some check probably already passes over such entries, most likely inside LastRecord or a helper it shares, though that still needs a look. Nothing reports the skip to the user. My plan is to list those entries through a separate ForeignRecords(folder) call and print a warning for each on environment.Err before choosing the last record. I prefer this to changing LastRecord's return type, because LastRecord is probably used elsewhere. Each name goes through TerminalText, the same as the other messages here.

The warning does not stop recovery. Recover still runs and exits 0, and the records it trusts are undone as before. ForeignRecords has to use the same rule as the selection does, or the warnings will not match what was actually skipped.

The test writes a real pass, then adds a symlinked journal dated 2099 that claims gone.txt became important.txt. When running as root, it also adds a chowned journal. The test checks four things: the warning names each planted path, the exit code is 0, the folder holds only a.txt and important.txt, and important.txt is left alone with its content still "mine".